The thieves code and the clerics code each carry their own private copy of the same percent-roll helper: take a random number modulo 100 and compare it against a chance. Two identical copies of this rule can drift apart, so one kind of action could quietly start rolling its odds differently from another. I want a single shared percent-chance roll that lives with the game's random number generator, and both the thieves and the clerics should use it. Every success rate and every message the player sees has to stay exactly as it is today.

In the thieves file, a local `succeeds(int chance)` returns `rand() % 100 < chance`. Both `playerSendsThieves` and `computerSendsThieves` call it with `DISPERSE_CHANCE`, `BREAK_CHANCE` and `CENSUS_CHANCE`. The clerics code defines its own `succeeds` with the same body and calls it with 33, 66 and 50 inside `convert`, `resurrect` and `divine`. Nothing is broken. The problem is that one rule is written out twice, and a fix made to one copy could easily skip the other.

The natural home for this rule is the random module. It already defines `rand()`, which it builds from the `state` and returns as `(state >> 16) & 0x7FFF`, and it exposes `randomState()`. I'll add `percentChance(int chance)` there with the same body, `rand() % 100 < chance`, and remove both local `succeeds` copies. I'm not adding a separate shared header just for this one function. The percent roll is purely a function of the generator, so it belongs next to it, and callers that already rely on the module's `rand()` pick it up with no new dependency. I'll keep the name distinct from `succeeds` so nobody confuses it with a generic predicate, and the name states the unit, percent, which the old name didn't.

The behaviour must not change. The new function makes exactly one `rand()` call per roll, just as each `succeeds` did, so the generator advances the same way. With a fixed seed, every later draw stays aligned, including the `rand() % 20000 + 35000` in `convert` and the `rand() % 15000 + 45000` in `resurrect`. I also need to keep the short-circuit order as it is. In the break-defenses branch, the roll only happens when `opp.defense != CARD_NOTHING`, and in `computerSendsThieves` the census roll only happens when there is no gathering and no defense. Because I'm only swapping the name, those conditions stay untouched. `percentChance` has to be declared in the random module's header. I should check that both files include that header, and that the name resolves inside whatever namespace these anonymous-namespace callers live in. They probably reach `rand()` the same way already.

For tests, seed the generator and check that `percentChance` returns exactly `rand() % 100 < chance` by comparing it against a fresh `rand()` run from a saved `randomState()`. The two extremes deserve explicit checks: 0 should always return false and 100 should always return true, since `rand() % 100` is never below 0 and always below 100. A seeded end-to-end run of the thieves and clerics paths should then produce the same outcomes and output text as before.